Today a settings or language file that holds stray NUL bytes is thrown out whole as "not text". The user's edits in it are lost and nobody is told. Such files should be read with the NULs left out. The operator should be told once at start-up, in the chosen language, which files were cleaned and which settings file could not be read as text.

Right now the decoder marks any text that contains a NUL as NotText. One stray byte in startup.ini or a language file therefore throws the whole file away, and it happens silently. I want the decoder to drop NULs before decoding, except in UTF-16, and to keep calling the file binary only when NULs come together with other control bytes. The interface then needs three new messages: a cleaned settings file, a cleaned language file, and a settings file that is not text. I number them 65 to 67 so they sit after the existing 50..52 block. The message table header has to say so: the range becomes MSG(1)..MSG(67), the array grows to 68 slots, and the numbers list gets 65..67. Language files that lack these keys keep the English defaults, as they do for the other later numbers.

The readers and settings also have to report what was dropped, so that the save writes the cleaned file and leaves a non-text file alone. A test should pin down three things. All notes arrive in one box, joined by blank lines. A NUL inside a key such as "Cap\0tion" still applies. A binary ini file stays byte-for-byte unchanged after shutdown.